A formula that declares a huge vector, such as `var w[1999999999]`, can make the engine throw out of memory while compiling or running, and that exception escapes and crashes the screener. It should instead be treated as a formula that does not compile, or that cannot be evaluated, so the run stops with a clear error rather than bringing the program down.

Today `FormulaEvaluator::compile` builds the exprtk expression and returns -1 only when the parser reports failure. `evaluate` calls `value()` directly. Both trust the engine to report problems through return values. exprtk can still throw, mainly `std::bad_alloc` when it allocates a vector larger than available memory, and nothing here catches it. On a 32-bit build that happens quickly. I wrap compile's body and evaluate's `value()` call in a try/catch on `std::exception`. Compile returns -1, so callers already show the syntax-error message. Evaluate gets a new `Status::Failed`, and `*result` is left untouched. I update the header comments to say so.

Adding `Failed` means `evaluationErrorText` has to handle it. I turn it into a switch that names every status, with a generic "cannot be calculated" message as the fallback. A test on Linux should cap `RLIMIT_AS` and compile a 16 GB vector. It should check that the run does not complete and that it reports the syntax error.